If another program changes a group file while the Edit Group dialog is open, pressing OK silently writes over that change. Before OK overwrites a changed group, the user should be told which group it is and be able to reload it, overwrite it, or cancel, so that outside edits are not lost without notice.

Today accept() goes straight to Commit(), which writes every modified group. The dialog base does not check whether a group's file still matches what the session read. The session is gaining ConflictsOnDisk and ReloadGroup, so the base dialog needs matching pure virtuals, and the sample and analyte dialogs forward them to their sessions. Asking the user happens in the dialog, not the session, because only the dialog can show UI. Like confirm_, the question goes through a function member set to AskChangedGroup by default, with a setter so tests can script the answer without a modal box.

In accept(), Cancel returns at once. Reload applies the reloads from the highest index down, because reloading a group whose file is gone takes it out of the working copy, and going from the top keeps the lower indices valid. It then repopulates, restores the selection and keeps the dialog open. Overwrite falls through to Commit when no group was reloaded. Tests should cover each answer, a mix of Reload and Overwrite, and the case where a reloaded file has disappeared.